Several source and test files do not match the project's clang-format style. Running the formatter rewrites them: one-line free function bodies, hand-aligned continuation lines, include order, access-specifier indentation and comment alignment. Every later change then picks up unrelated whitespace noise. I want these files brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

Today `StoreHost32` is a free function written on one line. The `ULV_TRACE` call in `ULVAPCDMakeReportBody` has its arguments aligned by hand under the opening parenthesis. The formatter wants the free function body on its own lines; inline member functions inside a class body keep the one-line form, probably because of the short-function setting. It also wants the long trace call broken after the macro's opening parenthesis, with the arguments refilled to the column limit. I am taking the formatter's output as it is rather than adjusting the layout by hand, so a format check stays clean afterwards.

The risk is that the reflow alters meaning. It does not. `StoreHost32` still calls `std::memcpy` with the same arguments. The two adjacent string literals still concatenate into the same format string, and the arguments keep their order: task, library, `pcOffset`, the signal cast to `int8_t`, `pc`, `lr`. The same treatment applies to the test files, which also gain a `/lithium.so` path case, and to the directory-listing code, and the `clang-format off` table stays untouched. No new test is needed for the formatting. The existing unit and end-to-end tests must pass unchanged, and running the formatter again should produce no edits.